The XML writer's element-opening call takes a third argument for raw attribute text. Nearly every caller passes a null pointer for it. That text is written out unescaped, so any caller that does use it can produce malformed output, and the parameter adds noise at every call site. I want opening an element to take only the element name and the newline choice, with no attribute text at all. Elements written today without attributes should produce exactly the same output. The tests and every caller should move to the simpler form.

Right now `vond_xml_writer::write_tag(name, newline, attributes)` checks for a null name and logs "Error in vond_xml_writer::write_tag(), NULL tag." if it gets one. Otherwise it writes the indent, a '<' and the escaped name. When `attributes` is non-null it then writes a space followed by the attribute string as it is, with no escaping. Last come '>' or ">\n" and the depth increment. The header comment itself says the attributes are unescaped. Every production caller I know of (the rconfig `write_value`, `write_system_file` and the test helpers) passes `nullptr`. The attribute path exists only so that one misuse test can write `<a x="1">`.

I'm dropping the parameter rather than adding escaping to it. Escaping a preformatted `k="v"` string can't be done correctly, because the quotes and '=' are part of the syntax. A structured attribute API would be new surface that nothing needs. `write_empty_tag` still takes its own attribute argument, and I'm leaving it alone. It's a separate path, and the CDATA/empty-tag test keeps using it.

What else has to change is mechanical: the declaration and its comment in the header, the definition, and every call site. That covers rconfig's `write_value` and `write_system_file`, the system-file test helper, the reader round-trip and file-reader CDATA tests, and this writer test file. Other call sites probably exist across the project and each needs a look. A leftover three-argument call will fail to compile, so the compiler finds them all for me.

For the tests, the indentation test and the failed-write test only change their calls. Their expected output stays the same because they never passed attributes. In the misuse test, the mismatched-close case now opens `a` with no attributes and expects `<a></a>\n`. This still checks that `end_tag("b", 0)` only checks the name and closes the innermost element. The log counts for the null tag, the null string and the empty stack stay as they are. Those paths are untouched, so the counts should hold.